When the N-value overlay is on and even one column's text can't find a free quarter at the current zoom, every N-value text on the plan disappears and only the column marks stay. At the default zoom, a pair of crowded columns hides the numbers for the whole storey. Show every text that has room, leave out only the crowded ones, and let the status note say when only some are missing.

Today NMarkLayout carries one flag, fits, which is true only when every text found a free quarter. PaintNMarks draws texts only when the layout fits. The overlay uses the same all-or-nothing flag in its tooltip hit test, its repaint decision and its status note. So one mark without room suppresses every other text. I'll keep fits with the narrower meaning "every text found a quarter". Alongside it I'll add a per-mark shown vector and a shownCount helper, which needs algorithm for std::count. The layout code then records each mark's own outcome, and PaintNMarks draws a text only when its own entry is set. Columns always keep their marks.

Callers need follow-up work. The status note splits into a "none shown" message and a "some shown" message. updateChanged compares the shown vectors instead of fits. toolTipAt bounds-checks shown before indexing it. textsShown is exposed on the widget. The generated-houses test should count individual texts, skip the boxes of texts not shown, and expect nearly all of them to appear at the default zoom.